Reading a LAS file that is opened by name is slow. Each item of a point record goes through its own stdio call, so decoding spends much of its time in locked library calls rather than in real work. The writing side already avoids this cost. Reads from a named file should be just as cheap. They must still give byte-identical results, and tell, seek and seek-to-end must behave exactly as before. If no extra memory can be had for this, reading must still work.

Today a file opened by name is read through the plain little- or big-endian file streams, so every getByte or getBytes becomes a stdio call. On the output side, the blocked stream that sits in the writer's source file shows the cure: keep a block buffer of our own in front of the FILE handle and count the position ourselves. I am moving that writer class into the output file-stream header with out-of-line members and extern template instantiations, along with blocked_file_stream and flush_blocked, so it lives beside its base classes. The input side gets a matching class, which is final and little-endian only.

Keeping our own buffer is sound here because the stream owns the file and nothing else reads it, so the buffer cannot go stale. The hot paths stay inline. getByte refills when curr reaches filled and throws EOF when the refill fails. getBytes copies straight out of the buffer when enough bytes remain and hands anything larger to get_bytes_slowly. tell is start plus curr. A seek that lands inside the buffered range keeps the buffer, and any other seek restarts it at the new position. The seekable flag is settled once, when the stream is built. The buffer is allocated with a given capacity, and has_buffer lets the caller fall back to the unbuffered stream when the allocation fails. The opening code in the reader still needs to pick this class, check has_buffer and fall back when it is false.

Tests should compare output with the unbuffered stream. They need to cover reads that straddle a refill, getBytes requests larger than the capacity, zero or negative counts, EOF thrown partway through a read, tell after each operation, seeks inside and outside the buffer, and seekEnd with a distance.